The window tests reach straight into the main window's members, for example window->cltrycn1, the dereferenced m_window members and N1/N2. That ties every test to how TMainFrm declares its widgets. If the window's widgets stop being public fields, or are renamed or regrouped, the tray tests and the rest of the suite stop compiling. The tests should instead find the tray icon and the other parts by their object names, so the window can keep its internals private.

In the StatusNotifierTray test, inTray(), sendsToTray() and restores() read window->cltrycn1->IconVisible() directly. iconHiddenUntilFirstMinimize() does the same through the MainWindow fixture's operator->. Each of these depends on TCoolTrayIcon being a public member of TMainFrm. The shared fixture now provides tray(), which finds the icon with part<TCoolTrayIcon>(window.get(), "cltrycn1"). Its icon() also builds on tray(). So the fixture-based check becomes m_window->tray()->IconVisible(). The other places already hold a raw TMainFrm* from m_window->window.get(), so I call zrv::test::part<TCoolTrayIcon>(window, "cltrycn1") there directly. I could also write m_window->tray() at those sites. Keeping the local window pointer matches the surrounding code, and the lookup is the same either way.

The lookup only works if the tray object's objectName stays "cltrycn1". That is the one coupling left, and probably part() fails loudly when it finds nothing. I still need to check how part() reports a missing name, so that a rename gives a clear failure and not a null dereference. The XEmbed, without-tray, main-window and launcher tests get the same treatment. The assertions themselves stay as they are. The icon is hidden before the first minimize, visible once the window is in the tray, and still visible after restore, with the registered item kept.